Inserting or erasing entries anywhere but at the end of the size index is expensive. Each call copies the whole size array and rebuilds every running sum, and it handles only one entry at a time. Adding a batch of rows, for example a subtree of a tree grid, therefore costs a full copy and rebuild per row, which grows quadratically on large grids. Insert and erase should accept a whole run of entries. It should also be possible to overwrite a run of existing sizes in one call. The cost should depend on the part of the index from the change onward, and no allocation should happen on every call.

Today a middle `insert(index, value)` builds a new vector with room for one more entry and copies `m_sizes` into it. It then inserts the value and hands the vector to `assign`, which presumably rebuilds the whole tree. A middle `erase(index)` copies `m_sizes`, erases the entry and calls `assign` the same way. Only the end positions use `push_back` and `pop_back`. So inserting k rows in the middle means k allocations and k full rebuilds, all for one shift of the tail.

The tree is a Fenwick layout: node i covers the entries (i − lowbit(i), i]. Inserting or erasing at `index` shifts every entry after it, so every node above `index` is stale. Nodes 1..index only cover entries before `index`, so they stay correct. That lets me write a `rebuildFrom(index)`. It resets the nodes above `index` to their own entries. Then it adds each node of the prefix chain of `index` into its parent, where that parent exists. Finally it sweeps upward, adding each rebuilt node into its parent. The work is linear in the tail, which the shift of `m_sizes` costs anyway. Using `assign` instead would also rebuild the untouched prefix and allocate.

`insert(index, count, value)` returns early when `count` is 0. To keep allocations off the common path, it first checks that both vectors have room: `m_sizes` for size + count and `m_tree` for one more than that. If not, it reserves the larger of that need and twice the current capacity, so a growing grid sees amortised growth. At the end position it keeps the `push_back` path, repeated `count` times. `erase(index, count)` removes the range and shrinks the tree. It only rebuilds when `index` is still inside the array, because an erase at the tail works like `pop_back`. The caller must keep `index + count` within the size.

For overwriting a run, `setRange(first, values)` chooses the cheaper route. Setting entries one by one costs about log2(size) each, while a rebuild costs one step per entry from `first` onward. I compute the smallest depth (at least 1) with 2^depth ≥ size, capped below the bit width of `size_t`. If values.size() × depth is at most size − first, I call `set` for each entry; otherwise I copy the values and call `rebuildFrom(first)`. An empty `values` falls into the per-entry branch and does nothing.

The signatures change, so callers need a look. The grid model's row-height insert probably moves to a single run per `InsertRows`. Any erase callers must pass a count. The test should compare against a plain vector after every step. It should mix inserts, range sets and erases at random positions, including the end and position 0, with counts of 0, small counts, and long runs that cross several tree levels. Zero sizes should appear too, so that visibility queries are exercised.